The query and load commands each repeat the same few lines to bind the SQLite library when the target is not PostgreSQL, report the failure on standard error, and release the library at the end. Behaviour should stay exactly the same, but this logic should live in one place so both commands cannot drift apart.

Right now commandQuery and commandLoad each declare a morvex::UiError, wrap SQLITE3_LoadDLL(nullptr, SQLITE3_DEFAULT_LIBRARY, &loadError) in a morvex::Owned<void, SQLITE3_LibererDLL>, and on failure call morvex::showError and return CLI_FAILURE. The copies match line for line, and any change to the library name or to the error reporting would have to be made twice. I am moving this into a shared helper next to prepareDataFile and checkDataFile. It loads the library, writes the error to standard error when loading fails, and returns an owned handle that may be empty. A type alias names that handle. The helpers' header then has to include sqliteload/sqlite3dll.h so the alias can name SQLITE3_LibererDLL.

The PostgreSQL choice stays in each caller. The helper does not take a postgresql flag, because then it would have to return an empty handle that does not mean failure. Callers instead keep `!postgresql && !library` and return CLI_FAILURE, with nothing more to print because the helper has already reported. For PostgreSQL a default-constructed handle should release nothing, so I still need to check that Owned handles null. Tests should confirm that a failed load still prints the message and exits with CLI_FAILURE, and that a PostgreSQL connection never tries to load the library.